The console tests build the same fixture by hand in every test: a pseudo-terminal instrument, a main window, the console window, and usually an opened port. Each test does it slightly differently. Some open the console before the port and some after, so some logs show the identification probe and others never do. Some tests never wait for the probe to reach the instrument before they start typing or sending.

I want one shared, consistent setup. Every test should then start from the same known state, with the console logging from the first byte. Expectations should state the full log, probe included, rather than depending on setup order.

Each test in TestConsole builds its own PtyInstrument and MainWindow and calls openConsole. Most also call openInstrumentPort and then wait for "*idn?\n". The order varies. showsReceivedAndSentLinesInOrder and saveAndClear open the console first, so the probe appears in their logs. typedCommandReachesInstrument, historyRecallsCommands and scrollbackIsBounded open the port first. historyRecallsCommands and scrollbackIsBounded do not even wait for the probe before typing or flooding lines. The null checks also vary: some tests check console.log, others console.command, and none checks all three.

The cause is plain copy-and-adapt drift. I want a small aggregate that holds the instrument, the window and the console, in that order, with the console initialised from the window by a default member initialiser. Declaration order matters here. The window must exist before openConsole runs, and destruction in reverse order tears the window down before the instrument, just as the local variables did. Console holds only pointers into the window's children, so destroying it first costs nothing.

I considered a test fixture with init()/cleanup() slots or a constructor that asserts. QVERIFY only works in a void-returning test function, though, so the checks can't live in a constructor. Instead the struct offers ready(), which checks that the instrument is open and that the console window, log and command edit are all non-null. It also offers openPort(), which opens the port as a user would and returns whether the identification request arrived. Each test then wraps both in QVERIFY. Keeping openPort separate matters because followsThePortOpenInTheWindow has to check the command line while the port is still closed, and only afterwards open it. That test gets the probe wait for free, since openPort subsumes the wait it used to do after checking that the command line is enabled.

With the console now always open before the port, the probe shows up in every log. typedCommandReachesInstrument currently expects the log to hold only the typed command. It has to expect "> \\x03\\n*idn?" followed by the shown text. The initializer list needs extra parentheses inside QTRY_COMPARE because of the comma in the macro argument. saveAndClear already expects two entries, probe plus temperature, so its count stays correct. scrollbackIsBounded now has one more entry flowing through the bounded log. Its check on the last entry is unaffected, but the assertions after it that count retained blocks still need a look to be sure the extra probe line doesn't shift them. historyRecallsCommands gains the wait for the probe, so typed commands no longer race the port's opening handshake.

For readability I keep local references such as instrument, window, console and command in each test. That way the bodies change little and the diff in meaning stays on the setup. In typedCommandReachesInstrument the clearReceived call after the probe still matters, because the received buffer would otherwise start with the probe bytes.

What the tests should pin down afterwards is unchanged in intent. Received and sent lines appear in order, and the probe is logged first whenever the console precedes the port. Typed commands reach the instrument byte-exact. The command line follows the port's open state. History, scrollback bounds, and save and clear behave as before. The difference is that every one of them now starts from the same verified state.